The network test harness only builds games in which every machine flies a person, with machine 0 as a playing host. Real deployments can also run a dedicated host that flies nobody and only relays the clients' records while running and checking the same game. We need the simulated network to build that layout so we can test it.

Today SimNetwork makes one machine per person. Machine m flies person m, and machine 0 is the host, adding every other machine as a peer under the same index. The pacing loop always adds scripted local input for machine.person. None of this can express a host without a person. I'll add an optional trailing flag to the constructor so existing callers are untouched. With it set, there is one extra machine, and each machine's person is m minus one. That gives the host person -1, which is how the session already marks a peer that is the host, speaking for every person but ours. The host adds peer c as person c - 1, and config.local follows the machine's person. The clock spread divides by the machine count rather than people, so every machine still gets a distinct rate. Pacing must skip AddLocalInput when the person is negative.

The session side probably needs a look too. The host never sends input of its own, yet its timing samples still flow. I'll stop believing timing claims a horizon apart, and I'll drop the stored remote advantage, which nothing reads. A test should run two clients behind a dedicated host over a bad link. It should check there are three machines, that every machine's hashes match the reference game for two people, and that none reports being out of sync.